Message routing copies and lowers the message text again at every level it passes through, and that cost adds up. I want routing made cheaper without changing what any message does. Mixed case, empty words, and commands holding two rows' words must still route exactly as today.

Today the message is split into owned strings for the command, the target and a re-joined rest. The screen object also builds a fresh lowered copy for each message it checks. I plan to keep the command as a view into the message and lower text into reusable scratch storage. The inner message is joined only when a "toobj" or "totype" row actually needs it. Row matching moves into one lookup that tries rows in order on the lowered command.

Because the behaviour must not move, the test should pin the cases a lazier split could get wrong. An upper-case "TOTYPE" with doubled and trailing underscores must still reach the nurse and reset it to "default". A command containing both "toobj" and "showobj" must still go to the earlier row, so "ToObjShowObj_sign" has to leave the sign visible.